The SQL engine module still carries a private `global(name)` wrapper around the shared module-globals accessor, and it forwards positional arguments to `interop::call_method` as a braced list. Sibling modules have moved to calling the globals accessor directly and passing arguments one at a time. The braced-list form also breaks the GCC 12 build whenever it ends up in an expression that contains `co_await`. I want this module brought in line with the others: no local wrapper, and individual arguments to the call helpers. Behaviour must stay exactly the same.

Right now the module declares `interop::ModuleGlobals globals` and then wraps it in `global(const char*)`, which does nothing except forward to `globals(name)`. Its comment about globals being read at call time is still true, but that property belongs to `ModuleGlobals`, not to the wrapper. `log()`, `sql_engine_load` (for `HostConfig`, `create_async_engine`, `create_engine`) and `sql_engine_async_close` (for `asyncio`) all go through the wrapper. In `sql_engine_new`, when a subclass overrides `get_engine` or `get_async_engine`, the code calls `interop::call_method(instance, getter, {name})` with an initializer list.

The other modules that changed alongside this one have dropped their own `global` helpers and now call `globals(...)` directly. They also pass arguments to `call`, `call_kw` and `call_method` individually. The interop header now warns that GCC 12 rejects a braced list in any full-expression that also contains `co_await`. `sql_engine_new` is not a coroutine, so its `{name}` calls compile today. Still, keeping one calling style everywhere means nobody will later move such a call into `sql_engine_async_close` or a session generator and hit that error. The `call_method` overload that takes individual arguments is clearly available, because the session code already uses it with `name`.

The alternative is to keep `global` and only fix the call sites. I'm not doing that: the wrapper adds nothing, and its name differs from every sibling module, which makes grepping harder. I remove it and its comment, have `log()` return `globals("logging")`, and switch each lookup to `globals(...)`. Lookups still happen when the operation runs, so tests that patch module attributes keep working. The `co_await` on `gather(*disposals)` in async close already builds its arguments in a separate statement, so it needs no change.

Tests should check that a subclass overriding `get_engine` or `get_async_engine` receives exactly the name passed to `SqlEngine`. They should also confirm that patching module-level `create_engine`, `create_async_engine`, `HostConfig` or `asyncio` after import is honoured by `load` and `async_close`. Finally, a build on GCC 12 should succeed.